System-flag bits and event codes are declared in several places. The file-buffer header has its own copies of the flag masks, the buffer code and the startup code keep private constants, and the tests use the file-local names. The values can drift apart without anyone noticing, and code that reads or raises an event can end up out of step with the code that handles it. Every module and the tests should use one shared set of flag and event names.

Right now the files namespace header declares kSysNonDosFilenames, kSysSuppressReloadPrompt, kSysCreateDirs, kSysUndoPastSave and kSysOneBufPerWin. The file-buffer code also has a private anonymous enum of event codes, such as kEventNewEditFile at 0x420 and kEventSaveBuffer at 0x422. Startup keeps its own kSysFlagNonDosFilenames at 0x20000000. The buffer events listener and BufRegisterEventHandlers use further kEvent* names. Each module restates a number that means the same thing elsewhere. Nothing but manual care keeps those copies in agreement.

My plan is to delete the local copies and have every site use the shared SYSFLAG_* and EVENT_* names. Startup will include the project's constants header to get them. I could instead keep a per-namespace header and re-export from it, but that still leaves two places to update. The handlers and triggers also need to agree on codes like EVENT_INVALID_FILENAME, because Substitute raises it and bufInvalidFilename is registered for it. The shared values need checking against the old ones, for example NON_DOS_FILENAMES at 0x20000000 and SUPPRESS_RELOAD_PROMPT at 0x800000, so behaviour stays the same. Any other users of the removed files:: masks still need a look.

The tests set flags with files::kSysNonDosFilenames and call bufInvalidFilename with kEventInvalidFilename, so they must switch to the shared names too. The existing tests already pin down the behaviour. The reload test checks that the reload is quiet when suppression is set. ShortNamesOnlyWhenAsked checks that the long name is kept when NON_DOS_FILENAMES is set and shortened to "/d/averylon.tex" once the flags are cleared. Passing unchanged confirms the values line up.